When the calculator writes a value into a cell, the grid keeps the exact number hidden behind the rounded text it shows. Later formulas, place-value codes and copy codes then read that hidden number, not what is on screen. A pupil working from the visible cells can get a different result from the one the lesson expects, and her correct answer can be judged wrong. Every formula and code should read a cell exactly as it is displayed, so the lesson's arithmetic matches what the pupil sees.

Right now `CellGrid::Cell` carries an optional `Numero` next to its text. `setValue` stores both, while `setText` clears the number. `cellValue`, `cellNumber`, the `<UC`/`<DC`/`<CC`/`<MC` handling in `posicao` and the `<PC` copy all prefer that stored number when it is present. A value written rounded is therefore read back unrounded. Copy codes even pass the hidden number on to another cell. That hidden number is the whole problem.

I could keep the number and round it wherever it is read, but that only adds a second source of truth that can drift from the text. Instead I will drop the value from the cell and remove `setValue` and `value()`, so a cell is just its text, colour and emphasis. The readers already disagree on how to treat a text. Plain formulas take the leading number and count wordy or empty text as 0. Pair and free-entry reads want a bare number and get none when the cell is blank. Place-value codes want a bare number but count a blank cell as 0. I will name those three readings and put them in one function beside the grid, so each caller states which one it uses and no caller reimplements it. The `Feito` struct in the builder goes away, and `posicao` and `copia` return plain text. In `Avalia_Formula` the previous-round value becomes the text the cell held, and a pupil's entry is checked through the blank-as-zero reading.

Tests should write a rounded value and check that a dependent formula uses the rounded figure. They should also check that a place-value code on a blank cell gives 0, that a wordy cell errors for a code but counts 0 for a plain formula, and that a copy code yields only the text.